The editor's screen-drawing test file also holds a test of the close flow after a refused save. That test has nothing to do with drawing or dialogs cell by cell. Save and close behaviour with a second program on the same database is tested elsewhere, by its keys. The questions a refused save asks now belong to the session and should be tested once there, not in each editor. The screens file should cover only drawing and the notification list's scrolling.

The screens file is described as covering the editor's drawing and dialogs cell by cell, plus closing a window whose save failed. Its last test, ClosingAfterAFailedSaveKeepsTheWindowAndTheChanges, opens a second SqliteDatabase on q.db and holds BEGIN IMMEDIATE to make the save fail. It then drives Escape, cancel and yes, and checks Closed, Changed, the stored managers and the SNMPProperties layout. That is a save-flow scenario driven by keys, not a screen comparison like the ExpectScreen tests around it, so it belongs with the SaveFlow fixture.

I'll move the test unchanged into the save-flow file as a SaveFlow test. That fixture probably provides screen, store, dir and the terminal script just as EditorScreens does, but I still need to check it offers dir.File and FunctionKey. In the screens file I drop the test and shorten the header comment to the drawing, the dialogs and the list scrolling. The save-flow header should also say that the questions of a refused save are tested in the session tests. Its old table-driven test of reload, overwrite, save as new and cancel goes to a session-level test that uses a scripted front end, so both editors are covered by one set of answers. I'd rather move the test than copy it, so that the scenario exists in one place.

What must still be pinned down after the move: cancel keeps the window open. A refused yes keeps both the window and the changes. The second yes saves, closes, stores two managers for notification 2, and writes a non-empty SNMPProperties setting. Rolling back the other connection before that second yes is essential, or the save would stay locked.